The "Regelmäßige Buchungen" (recurring bookings) and "Filter" menu commands do nothing because no dialog backs them. Due recurring bookings are also never offered after a book is opened. Both commands should open working windows so users can plan and execute recurring bookings and filter the booking list.

The Dialoge struct in this header owns one member per modal dialog that the main window's commands call: settings, Mandant, Kontenplan, Gehe zu, Textbausteine and the evaluation dialogs. The recurring-bookings plan dialog and the filter plan dialog have no member yet. That is why RegelmigeBuchungen1Click, RgmFaelligePruefen and Filter1Click still appear among the unbound commands. I add the two includes and the members rgmPlan and filter here, next to the others. They then live as long as the main window, keep the page last shown, and are built in the Dialoge constructor: rgmPlan with the Bestand, settings, Meldung, Uhrzeit and Zufallszahlen, filter with the Bestand, Meldung, Uhrzeit and a refresh callback. I am not creating them afresh on each click, because the command test expects reopening to show the page shown last.

The binding code also has to change. The menu command calls FaelligeRgmPruefen(true) and the after-open check calls FaelligeRgmPruefen(false). An RgmAnschluss keeps the booking window's reserved number and a booking being typed there consistent. After a filter run, AnsichtenAktualisieren(5) refreshes the booking list. The tests should pin down a few things. The unbound-command list should shrink. Opening a book with recurring bookings due should show the modal window exactly once, on the due page and with rows. The menu command should reopen the window on that same page. The program fixture should switch rgmBuchung1 off so other tests are not blocked by the modal window.